The desktop shell's tests cover the main window, window state and the update window, but nothing checks the import-mode question or the options window. Two behaviours need to be held in place. The import question must remember the chosen mode only when its "always" box is ticked and a real choice is made; cancelling must remember nothing. The options window must open only once and save every change to the settings file immediately. It would also help to get screenshots of these windows, written to a folder named by an environment variable, for visual review.

The desktop test file currently exercises the frame (venPRI), window-state persistence and the update window (venACT). The import question and the options window have no coverage. Both hold state that is easy to break. A remembered import mode silently skips a question the user expects. An options page that only writes to the ini on close would lose edits. I want tests that pin each rule to an observable result: a return value, a global, or a value read back with inilee_entero. That means this file needs the venIMP, venOPC and regini headers, plus QCheckBox, QLineEdit, QTabWidget and QTimer.

pide_modo_importacion blocks in a modal loop, so the test cannot click anything after calling it. A 50 ms QTimer::singleShot fires once the dialog is up. It scans QApplication::topLevelWidgets for a visible venIMP and clicks a button found by object name. I would rather not add a test-only hook to the dialog. Finding buttons by object name only depends on names the dialog already has to set. The test is table-driven. "incluir" with the box unticked returns 1 and leaves modo_importacion_fijo at 0. "cancela" with the box ticked returns 0 and must still leave it at 0, which is the edge case most likely to regress. "nuevo" with the box ticked returns 2 and fixes it at 2. A final call must then return 2 with no dialog at all. The lambda captures the case by reference. That is fine because the call blocks until the dialog closes, so the case outlives the timer. At the end I reset modo_importacion_fijo to 0 so the remembered mode does not leak into later tests.

For options, abre_opciones must return the same window on a second call. That is the single-instance rule. I then find controls through the widget tree rather than through new accessors. The edition checkbox is matched by text containing "Edición", and the summary checkbox by the text "Visualiza resumen". The accented literal goes through a u8 string cast to const char*, because u8 literals are char8_t under the C++ standard this builds with. Ticking edition must immediately make inilee_entero("estado", "edicion", 0) read 1, with no close or apply in between. The summary length field is the QLineEdit with maxLength 3 under the checkbox's parent. It must be enabled while the summary is on and disabled once it is unticked, and "menuNavegacion"/"resumen" must then read 0. The window is closed and the event loop is spun briefly so teardown happens inside the test.

Screenshots are opt-in. A small captura helper does nothing unless CUBREL_CAPTURAS names a folder. When it does, the helper shows the widget, lets the loop run via gira, and saves a grab as PNG. That keeps normal runs headless-friendly. The options test walks every page for a capture. When page 1 is a QTabWidget, it also switches to its second tab for a colours shot, guarded by the cast so a different layout does not crash.

One non-test adjustment goes with this. venACT's file-local helper is called qt, and the new windows probably want an identically named converter. If those sources are ever compiled together in one translation unit, the anonymous-namespace names would clash. Renaming it to qt_act removes that risk without changing behaviour. Every call site in venACT has to follow, including the confirmation message box text.

What the tests must pin down: remembering happens only with the box ticked and a non-cancel choice. A remembered mode bypasses the question. Options is single-instance. Each control writes through at once, and the summary checkbox gates its length field.